Text enciphered or deciphered through Tmydes does not agree with standard DES output, so stored texts (for example those read back by Tmylib::myDecrypt) come back as garbage. Conversions between byte arrays and Latin-1 strings also drop zero bytes, truncating data. Encryption and decryption should match standard DES exactly, and every byte, zero bytes included, should survive both ways.

The fast permutation helpers are meant to equal the table-driven IP and IP^-1, with fastFinalPermutation undoing fastInitialPermutation step by step in reverse. Each one also does a std::swap of the two halves: at the end of the initial permutation and at the start of the final one. The two swaps cancel each other, so a block run through both permutations alone comes back unchanged. The trouble is probably that the round code already deals with the DES half-swap itself, so every block is swapped one extra time. I drop both swaps together rather than change the round loop, which keeps the pair exact inverses and makes the helpers plain IP and IP^-1. The <utility> include is then unused and can go. A test should compare the fast permutations bit for bit with the table versions and check full blocks against known DES vectors, in both directions.

In DecryStrHex I read characters through constData() and QChar::unicode() in place of the raw ushort pointer from utf16(), which keeps hexValue's argument a UTF-16 code unit in every Qt version. Elsewhere, QString::fromLatin1 on a whole QByteArray can stop at the first zero byte. So fromGbk and the non-ASCII path of myDecrypt pass pointer and size explicitly, and a test should round-trip plaintext that contains a zero byte.